The separator check in the JSON-ish tokenizer returns a size_t count (1 or 0) computed with bitwise tricks, not a yes/no answer. That makes call sites read oddly and invites arithmetic misuse. It should be a plain predicate that reads like the neighbouring byte classifiers.

Today `is_separator` returns `std::size_t`. It ORs the results of `c == ','` and `c == ':'` with a bitwise `|` so that no branch is taken, and its comment describes it as "1 for ',' and ':', else 0". The neighbouring helpers `is_skip` and `is_number_byte` return `bool`, so this one is the odd one out. Returning a count only makes sense if callers add the result to an index or counter. I want it to be an ordinary predicate built with `||` and returning `bool`, with the comment saying what it tests. The compiler can still pick a branchless form if it likes.

The catch is the callers. If any of them use the value arithmetically, for example advancing a position by `is_separator(c)`, then `bool` still promotes to 0 or 1. Such code keeps working, but it should be rewritten as explicit conditionals, and I need to check every call site in the project. A test should confirm that ',' and ':' return true and that nearby bytes such as ';', '.', space and 0 return false.